The `SerialOpen.TooManyOpenFiles` test forks and waits on the child itself to run a step that lowers the open-file limit. When the child fails, the test reports only a raw wait status. The child's own diagnostic shows up only on a mismatch, and nothing attaches it to the test result. The file also keeps its own process-handling code.

I want this test to use the test framework's standard way of running a statement in a separate process and checking how it exits. That way failures are reported consistently, with the child's output attached. The test should still check the same behaviour.

Right now the test calls `::fork()` directly. In the child it first opens the pty slave and a missing device once. Sanitizer runtimes need spare descriptors for their first checks, so this warms them up. It then finds the next free descriptor with `dup(0)`/`close`, sets `RLIMIT_NOFILE`'s soft limit to that number, and opens the port again. It compares the exception text to "IO Exception: Too many file handles open., file include/serial/src/impl/unix, line 149." and calls `_exit` with 0 or 1. The parent calls `waitpid` and asserts `WIFEXITED` with status 0, streaming the bare integer status on failure. That is clumsy. A failing run shows a number, and the stderr line from the child is loose output that is not tied to the test. Forking by hand also skips the framework's own handling of child processes. The same suite runs work on other threads through `std::async`, so a raw fork in that process is fragile.

I'll wrap the same child body in `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty stderr matcher. The framework then runs the body in a child process and reports the exit status. It also prints what the child wrote to stderr when the expectation fails. Because of that, the child should always print what it got, not only on a mismatch.

Some things stay as they are:
- The explicit `_exit` at the end stays, so the child never falls back into the test body.
- The warm-up block stays.
- The `PtyPair` is still built before the statement. That works whether the framework forks directly or re-runs the test in a fresh process, because in both cases the child gets a valid pty.

`<sys/wait.h>` is no longer needed, so it goes. The test should still pin down that the child exits with code 0, meaning the exception text matches exactly, including the reported line 149.